The reader tests that open damaged message files run thousands of rounds, and each round writes a fresh file to disk before opening it. On a busy disk this makes the suite slow. The damaged-file tests should run quickly whatever the disk load, while still opening each file through a normal path.

Today `OpenBytes` builds a path under the scratch directory, writes the bytes there with `msgtest::WriteText`, and hands that path to `qxmres_initA_mf`. Each call is a real file write, and the fuzz-style tests call it thousands of times, so disk latency dominates. The reader still has to go through its path-based open. Mocking the open or passing the buffer directly would skip the very code under test, so I want bytes in memory that the kernel exposes as a path. A `memfd_create` file, reached through `/proc/self/fd/N`, gives exactly that.

I create the memfd lazily on first use and keep it in a member. Each round clears it with `ftruncate` to zero and then `pwrite`s at offset 0, so a shorter input never leaves stale tail bytes from an earlier round. If any step fails, or the write comes up short, I report it with `ADD_FAILURE` and return a nonzero result rather than opening a half-written file. `TearDown` closes the descriptor. This depends on Linux, through `sys/mman.h`, `unistd.h` and `/proc`. The scratch directory probably stays because other tests still use it. Existing assertions on open results should stay the same.